The test case table for excel_cell_name in the ExcelCellName test, LetterForTheColumnAndRowFromOne, is packed onto two long, unaligned lines that read poorly and do not match the project's usual formatter output. It should be laid out in aligned columns without changing any case.

The cases array in LetterForTheColumnAndRowFromOne holds eleven entries. Each has a column, a row and an expected name, running from {0, 0, "a1"} to the negative inputs that expect an empty string. Right now they are crammed into two lines of very different lengths with no alignment. That makes it hard to scan which input maps to which name, and it is probably what an automatic formatter would rewrite on its next pass anyway. I want the layout a clang-format style tool produces for braced initializer lists, with the entries padded into aligned columns and six per line.

This is purely cosmetic. Every tuple keeps the same values and the same order: the single letters, the "aa1" and "ab10" two-letter wraps, the "zz1" to "aaa1" boundary, and the two negative-index cases. The loop that calls excel_cell_name and compares the result with EXPECT_EQ stays as it is. The test should behave exactly as before. The only thing to check is that no entry gets dropped or altered during the reflow.